In the chord design group, a free slot draws nothing, so an empty group (at start-up, after Erase Page, or after loading a group with gaps) is a blank strip with no hint of where the six diagrams go. Each free slot should show a faint frame at all of those times. Also, only a left click takes a slot in hand. Any button other than the right one, which opens the slot menu, should select the slot.

Today the constructor draws no slots. erase() marks every DesignGroup entry empty, clears the surface and refreshes, which leaves it blank. loadGroup skips drawSlotPicture for empty entries, so a free slot keeps whatever was drawn there before, and then it refreshes once. drawSlotPicture is already the single place that paints a slot, so I want it to paint the faint frame for an empty slot. Deletion probably reaches it already. That part still needs a look, along with whether drawSlotPicture refreshes the view itself, because I plan to drop the separate refresh calls in erase() and loadGroup. My plan is to call it for all six slots in the constructor and in erase() after clearing, and in loadGroup for every slot. In loadGroup the "first" slot must still be the first non-empty one, so that test moves into the condition rather than the early continue. If every slot is empty, the function still returns right after clearing the search results.

In imgChordDesignMouseDown, the right button already pops up popmenuDesign and returns. The extra left-button check is what rejects the middle button, so I drop it and keep only the already-selected check. A test should confirm that a middle click on slot 1 shows no menu, selects slot 1, paints its red highlight and copies that slot into EditChord. A second test should confirm that each free slot shows grey on its left, right, top and bottom edges at start, after a delete and after Erase Page.